When nothing is stored for the Open dialog's filter list, the dialog has no useful filters, even though the program already knows which file kinds its tabs handle: Delphi, text, C, HTML, Visual Basic, Informix and SQL. The dialog should offer one entry per kind of file, listing the masks of all its extensions, followed by an entry for all files. The entries should follow the same order and grouping the Open command already uses when it picks a filter for an extension. Users can then narrow the list to the files they edit without setting anything up first.

Today the extension-to-description table exists only inside FilterForExtension, as a function-local static array. The Open command uses it to pick a filter description for the active file's extension, and nothing else can see it. The header promises a DefaultOpenFilter for the case where the store holds no filter list. So the table has to be readable from outside that lookup. Otherwise I would have to write a second list of the same extensions and descriptions, and the two lists would drift apart.

I move the struct and the array out to namespace scope in the anonymous namespace, as TFilterEntry and FilterTable. FilterForExtension becomes a loop over FilterTable with the same behaviour: first exact match wins, otherwise it returns nullptr. DefaultOpenFilter lives outside the anonymous namespace because the header declares it. It walks the table once and groups entries by description, keeping each description at the position where it first appears. Using a vector of pairs with find_if, rather than a map, keeps the table's order instead of sorting alphabetically. The table is small, so the linear search costs nothing. The first extension of a group starts as "*.pas" and each later one adds ";*.dpr" and so on. The result is description|masks pairs joined by "|", closed by "All Files|*". I use a bare "*" rather than "*.*" so files without an extension still match. This also assumes the dialog's parser accepts a string with no trailing separator, which I still need to check.

One edge case is a description whose extensions are not adjacent in the table. Grouping by description still merges them into one entry, so a later edit to the table cannot split a group. Single-extension kinds such as "Text File" and "SQL" get a one-mask entry. The call site still needs work: wherever the open dialog reads its stored filter, an empty value should fall back to DefaultOpenFilter(). That code sits in another file and probably changes alongside this one. I also need to confirm that the Filter descriptions exactly match the names the Open command selects by, since both come from the same table.

A test should pin the exact string. It should begin "Delphi Files|*.pas;*.dpr;*.dfm;*.inc;*.int|Text File|*.txt|C Source|*.c;*.h;*.cpp;*.hpp|" and end "SQL|*.sql|All Files|*". It should also check that FilterForExtension still returns "Informix" for ".4gh" and nullptr for an unknown extension.